Reading data files is slower than it needs to be: every line is split into a full array of separate fields before its scan is stored. I want data-file lines stored with less work. The stored readings and time stamps must stay exactly as they are now.

Today the data-file reader calls toScanFields, which cuts a line into a ScanFields array of up to kMaxReadings + kTimeFields views: each reading, the further field, then the six time fields. Only then does storeScanFields walk that array. storeScanLine already walks comma-separated reading text for reply lines, so the per-field array is extra work on every line. I will replace storeScanFields with a second storeScanLine overload. It takes the readings text (readings and further field, comma-separated) and a fixed-extent span of the six stamp parts. The reader then only finds the blank, the time and the comma bounds, and passes the text between the second and the last comma, which leaves out the check code. Both paths share one reading walker, so they cannot drift apart.

One check moves with it. The field count used to reject oversized lines, so the store must now refuse more readings than a scan holds. A test should take 153 readings and refuse 154. A second test mixes usual and odd reading forms, such as overload words, blanks, suffixes and -0, and checks both overloads byte for byte against parseReading. Every caller of storeScanFields needs updating.